On a worksheet, the tasks of one row all start at the row's top edge. When their formulas differ in height, for example a tall fraction next to a plain sum, their first lines and their task numbers sit at different heights. The row looks ragged. The tasks of a row should share one baseline for their first lines, so the numbers line up.

Right now PlaceSection sets each row's height from the largest block height plus the working space. It then puts every formula at the row's top y. A block whose first line reaches higher above its axis therefore pushes its text lower than its neighbours'. My plan is to take the largest first-line ascent in the row as a shared axis and move each formula down by the axis minus its own first line's `above`. The row height then has to become the maximum, over the blocks, of that offset plus the block height plus working, or a shifted short block could spill out of the box. A block with no lines counts as having zero ascent. I prefer this to vertically centring the blocks, because centring lines up the middles of the formulas, not their first lines.

In the test helper, I want to check that any two tasks in the same row (same box top) give equal first-line text tops. I'll call a FirstLineTextTop helper on the block and formulaAt.y(), which the test file probably still needs to define. The check that the formula lies inside the box should get a 0.01 tolerance, since the shifted formula may touch the box edge within rounding.